After an animated scroll brings a row to the top of the viewer, the row can stop a fraction of a pixel away from the top. Its text then draws a pixel off. The row should end exactly at the top so the text renders crisply and in place.

When the animation in animateTo finishes, the finished handler disconnects rowMoved_ and extentChanged_. It then recomputes topOffsetOf(animatedRow_), because a row above may have settled in the last frame and moved the target. It calls moveTo only when the current contentY differs from that target by more than 0.5. That tolerance lets a sub-pixel leftover survive, for example 0.3 of a pixel. A part of a pixel off is enough to draw the row's text a pixel off. So I'll correct whenever contentY is not equal to target. The correction is one moveTo on the bridge, so it costs little. When the values already match exactly, there is no extra move.

The test probe has the same blind spot. ViewerPageProbe::rowAtTop treats a row as at the top when topOnScreen is within 1.0. That would pass the exact bug I'm fixing, so I'll tighten it to 0.01. I'll keep the index 0 path and the atYEnd escape, since a row near the end of the list can't scroll to the top at all.